In the import dialog, and in several other dialogs such as print setup, discard list configuration, language selection and test parameters, help only opens when the Help button is clicked. Pressing the usual help key (F1) does nothing. Each of these dialogs should open its help from the keyboard too, the same way its Help button does.

Right now TImportDialog connects HelpBtn's clicked signal to a lambda that emits helpRequested(HelpContext). Nothing listens for a key press, so a keyboard user can only reach help by tabbing to the button. The same clicked-only wiring appears in TPrintSetup, TConfigureDiscardList, TLanguageSelect and TTestParamsDlg. Some of them emit a signal and others call a HelpBtnClick slot.

I don't want to attach a separate shortcut to each dialog's help handler, because the handlers differ. Instead I'll add a small shared helper in a platform/ui helpkey header, HelpKey::bind(dialog, button), which makes the help key trigger the dialog's existing HelpBtn. That way the key follows whatever the button already does, including any guarding. I need to check that the helper's shortcut stays scoped to its own dialog, so F1 in a modal dialog doesn't also reach the main window. A test should press F1 in each dialog and check that the same help request goes out as a button click, exactly once.